The history window's CSV export has three problems. If the export file already exists, the "上書きしますか？" prompt, and the prompts that delete a result or a prediction, default to OK, so pressing Enter destroys data. The file name can only be typed; there is no way to browse to a save location. And when two instances of the app share one history file, an open history window never shows runs the other instance records. Destructive prompts should default to Cancel, a "参照…" button should open a save dialog, and an open window should take in outside changes quietly.

Today every confirmation in `HistoryWindow` is raised with `Buttons::OKCancel`. That covers overwriting an existing CSV in `Command3_Click`, removing a result in `Command2_Click` and removing a prediction in `Command8_Click`. The headless platform mirrors this: with no queued answer it returns OK, and it only consumes `answers` for `OKCancel`. So the tests cannot tell "the user pressed Enter" from "the user agreed". I want a separate button style, `OKCancelSafe`, whose default is Cancel. `HeadlessPlatform::message` should then return Cancel for it when nothing is queued, and log a "default" field. The existing CSV test gets a second `click Form4.Command3` with no answer. It expects a second overwrite prompt, then "keep me" still in old.csv, and four messages instead of three.

For the browse button I am adding a `choose_save_file` hook to the platform rather than building a dialog inside the window, so the headless side can script it. `chosen_files` is a deque in which an empty entry means cancel, and an empty deque also cancels. `Command9_Click` suggests the typed name resolved against `export_folder`, or against the current directory if that is empty. Only a real choice overwrites Text14, in native separators. Text14 shrinks from 420 to 334 to make room. Command9 also needs an entry in the button table and in the label and tooltip table. The scripted session needs a `choose` verb that feeds `chosen_files`, which I still have to check or add. The test chooses cancel first, then a path under a `sub` folder that does not exist yet. It checks the logged "chosen" values and the final text.

Picking up another instance's writes is the harder part. I could re-run `races()` on every poll, or watch the file's modification time. But SQLite's `PRAGMA data_version` changes exactly when another connection commits, and it costs almost nothing. So `HistoryStore::data_version()` exposes it, and `refresh_if_changed()` compares it with a remembered `seen_version_`. `refresh()` records the version too, so a refresh the user asks for resets the baseline. `refresh_if_changed()` returns false when the form is closed, when no store is open, when the version cannot be read or is unchanged, or when reading the races fails. In that last case `seen_version_` stays as it was, so the next poll retries.

A background refresh must not pop up the "成績ファイル … を読めませんでした" message. I am adding a `quiet_` flag, and `unreadable()` returns false without a message while it is set. The bet rows are reloaded only if a race is picked and `race_bets` succeeds; a failure there waits until the user next presses something. Whatever calls this periodically, probably a timer or a window-activation hook, still needs wiring up and a look.

The test opens the window on a store file and expects a first call to return false. It then has a second `HistoryStore` on the same file record a 中山 run. After that it expects true, two rows in Grid1 with 中山 first, no messages, and false on the next call.